The allocation-fault sweep takes too long for CI. In the transient mode it now tries every allocation of each command phase and every TakeBackStep-th allocation of its Undo and Redo. For the big phases, the whole table runs past the minutes CI allows. CI should keep a smaller but still meaningful sweep, covering the small command phases in full. The exhaustive sweep should stay available on demand through an environment variable, LUMA_SWEEP_EVERY_N, so it can still be run locally or in a long job.

Today, Schedule adds one fault per allocation from EveryUpTo to End whenever the phase is not by hand, its Step is positive and the mode is Transient. Step is 1 for a Command phase and TakeBackStep for Undo and Redo. So every command phase, however many allocations its Profile counted, gets a fault at each allocation past the first EveryUpTo, and every take-back phase gets one at each fourth. Each of those faults is a full run of the harness. The cost grows with the phase's allocation count times the number of commands, and that is what overruns the CI.

I'll gate this stepping loop on a flag read once from the environment, EveryAllocation, set when LUMA_SWEEP_EVERY_N exists. With the flag, the sweep stays exactly as it is now. Without it, only Command phases whose Profile.Counted is at most a threshold (EveryInPhaseUpTo, 300) get the per-allocation faults, and only when P, the faults already listed for the phase, is empty. The phases with no block asked for are the cheap ones and the ones least covered otherwise. Undo and Redo drop their stepped faults in the default mode but keep whatever else Schedule gives them. I'd rather not just raise TakeBackStep or EveryUpTo: that thins every phase evenly. The flag keeps the full table reachable unchanged and puts CI's budget on small phases done completely.

The retry path in Run also has to follow the flag. After a reported failure it presses Cancel instead of Ok, and the extra runs that come from that only matter in the full sweep. So Cancel is chosen only when EveryAllocation is set, and otherwise the dialog is accepted as before. A test should pin down the default schedule: a Command phase at or under 300 counted with nothing listed gets every allocation from EveryUpTo, one over 300 gets none of those, and take-back phases get none. With the variable set, the schedule should match today's.